The sort benchmark reports only CPU time for each list operation. CPU time counts every thread of the process, so now that large lists are sorted on two threads, the benchmark can no longer show whether that work split makes a sort finish sooner. It could just as well be adding cost. For the plain sort and the strings-as-numbers sort, which are the ones that run in parallel, the output line should also give the median elapsed time. The numbers should stay comparable with earlier runs, and the header comment should say clearly what each figure means.

Today the benchmark has a single clock reader, `cpuMillis`, which reads CLOCK_PROCESS_CPUTIME_ID. One `millisOf` wraps a run with it, and `medianMillis` sorts the durations of `runs` runs and takes the middle one. All of the main block is built on plain doubles: the first sort, the sort, the numbers sort, the cleaned sort, sort-removing-duplicates and remove-duplicates. Each becomes one `%.1f` field in the printf line.

The process CPU clock sums across all threads. When a large list is sorted on two threads, the CPU figure holds both halves. It is about the same as, or more than, the single-threaded cost, and it says nothing about latency. The header comment explains why wall time was left out: on a shared machine wall time mostly measures the neighbours. That is still true, but it is the only clock that shows what the second thread gains. So I'll keep CPU time as the main figure and add wall time next to it only where threads are involved. The comment needs to say plainly that CPU covers all threads and that wall also includes time spent waiting for a core.

One option is a second, separate timing loop with a monotonic clock. That would double the runs, and the two figures would describe different executions. Instead I'll measure both clocks around the same call. I'll generalize the clock reader to take a `clockid_t` and produce a small struct holding cpu and wall. `medianMillis` will keep two vectors and sort each one on its own. The two medians may come from different runs, which is fine, because each is meant to be a robust estimate of its own quantity. CLOCK_MONOTONIC is the right wall clock because it is not affected by time-of-day changes. The overload name `millisOf` then covers both the clock reader and the run timer. They differ in parameters, so it compiles, though it reads a little densely.

For the output, all existing keys keep their meaning and their CPU values, so earlier results stay comparable. I'm adding `sort_wall_ms` and `numbers_sort_wall_ms`. I'll put them next to their CPU counterparts rather than at the end, because the script parses key=value pairs and order shouldn't matter. That still needs a check in bench/sort_bench.sh, in case it parses by position or whitelists keys. If it should print or compare the new fields, it needs updating too. `first_sort_ms`, the cleaned sort and the duplicate operations report CPU only. The struct carries wall for them anyway, but printing it would just clutter the line. The exit condition, size matching and distinct counts matching, is unchanged.

Edge cases: with `runs` of 1 the median is just that single element, which was already the case. The wall time of a small list that stays single-threaded should be close to its CPU time on an idle machine. On a busy machine it can be larger, and the comment now says so. Wall can also come out below CPU for the threaded sorts, which is the whole point and not a bug.

A test, or simply a manual run, should confirm that the line still parses as key=value pairs and that every old key is present with its old meaning. The two new wall keys should appear. For a list large enough to take the two-thread path, the wall median should come out at or below the CPU median on an unloaded machine. The process should still exit with 0 when sizes and distinct counts agree.